The shooting tests still talk to the old head-up display. They include it from its old location and read a single shot-marker count and a single "last marker" position. The panel has moved under the game's UI directory. Enemy shots now go into a fixed table of markers, each with its own used flag, position and time left. As a result, the shooting tests no longer build. They need to use the panel where it now lives. They should still check that a fired shot, even a blank one, leaves exactly one marker in use at the muzzle position the weapon manager records.

Today the fixture's SetUp resets the panel by zeroing `g_Panel.m_dwShotMarkers`. Two tests assert on the panel after `StrzalWlasciwy`. The first expects that count to be 1 and compares `m_vLastShotMarker` with `g_WeaponMgr.m_vLastMuzzle`. The second checks only the count for a blank shot. Neither field exists in the reworked `CPanel`. It now holds `m_ShotMarkers`, an array of `ShotMarker` entries (`bUsed`, `vPosition`, `fTimeLeft`) sized by `NUM_SHOT_MARKERS`. Its header also moved to `game/ui/Panel.h`. So the include, the reset and the assertions all have to change.

For the reset, I assign a default-constructed `ShotMarker` to each slot. That clears `bUsed` and the time, so no earlier test's shot leaks into the next one, and it doesn't depend on whatever clearing the panel's `Init` does. For the count, a small helper tallies the used slots. A test then says "one marker" in the same words as before, rather than checking that slot 0 alone is used. The position check reads `m_ShotMarkers[0].vPosition`. That relies on the panel filling the first free slot in order, which probably holds after a full reset, but I should confirm it in the panel's add routine. The header says a full table drops the new entry. With 64 slots and one shot per test, that limit isn't reached here.

What the tests must still pin down stays the same. One real shot raises two shot noises and exactly one used marker, placed at the weapon manager's last muzzle. A blank shot fires no bullet but still counts as a shot on the HUD. The other test files that include the panel move to the new path too.